The dialog tests for the embedded wke page only load ordinary pages. The hostile pages the library is already tried with elsewhere never reach the control inside a shown dialog. A page that hangs the load, or blocks the dialog's message loop while it lays out, would go unnoticed. Each of a few hostile kinds should be loaded through the control in the open dialog. Each must end, either shown, shown cut short or as the error page, while the dialog keeps answering its messages. The real mouse wheel and a click over the view must be answered afterwards too.

The WkePage fixture can already open the dialog with its view, load a file, wait for a given count of loading-finished notifications, and pump until a condition holds. It also has PostedSentinel, which tells whether a posted message was handled. The existing large-page test uses these to show the dialog keeps answering during an ordinary load. The hostile page generators live in HostilePages, which other tests use. Nothing here sends those pages through the dialog, so a hang or a long block in the dialog's loop on such a page is not caught.

I'll add one test that loops over a small set of kinds by name, looked up with HostilePages::FindKind: deep tables, references without semicolons, one long word, and many small images. Each kind gets its own folder under s_strFolder. Its side files go into that folder and the html is written as page.html. I need cstring for strlen to widen the narrow kind names. I pick a handful and not every kind because each run goes through a real shown dialog. The bench in the other file already covers all kinds and measures the holds. Here the waits only need to catch a hang, so they are generous: 120000 ms for the load to end and 60000 ms for the answer. The 60000 ms matches the bench's kEndMs on the 64-bit build, whose comment I'm also updating, since every kind now ends within a few seconds on a quiet machine.

A sentinel is posted just before LoadFile and must have arrived by the time the load finishes. That shows the loop was not starved for the whole load. WaitFinished counts cumulatively, so the counter is incremented for each kind. The last finish result must be 0 or 1, which covers a page that is shown, shown cut short, or given the error page, and fails on anything else.

After each page, the test sends a real wheel notch at the view's centre, converted to screen coordinates, and a click at a third of the view. Then a second sentinel must be answered. This pins down that real input over a hostile page does not wedge the dialog. The sentinels and the finish result are checked per kind, with the kind name streamed into each message so a failure names its page.